The KVXDataBlockArray source does not follow the project's formatting style, and neither do the related data-block files. Several functions are written as one-line bodies, and some initializer lists run long on one line. The wanted outcome is that these files match the style the rest of the codebase uses, with no change in behaviour. Then reviews and diffs are not cluttered by style noise, and the code reads consistently.

Right now the array implementation squeezes several short functions onto single lines: the destructor calling RemoveAll, operator==(double) returning bScalar && dScalar == d, and AddDataBlock wrapping arBlocks.Add(new KVXDataBlock(block)). The copy constructor also has its member initializers on the same line as the signature. The sibling files have the same habits. There are one-line case labels in Apply, one-line operator overloads that forward to WithNumber and WithBlock, and an empty-bodied default constructor on KVXDataBlock. None of this is wrong, but it does not match the brace-on-its-own-line style that the longer functions already use, so I am reformatting to that style across the related files rather than hand-editing just one.

This change is purely layout. Every expression, initializer order and return value stays exactly as it is. For example, the copy constructor still copies bScalar and dScalar and then deep-copies each block through AddDataBlock. I need to take care not to reorder initializers or touch the ternary in operator==. Because nothing semantic moves, no new test is needed. The existing arithmetic and copy tests should build and pass unchanged, and that is the check I would rely on. It is also worth confirming afterwards that the header's access-specifier indentation and aligned trailing comments come out as the formatter intends.